The main window has no unit conversion tool. Users want one reachable from Tools > Unit Conversion... that opens on demand. It should be created once at start-up, belong to the main window, and stay hidden until the menu item asks for it.

Today TfrmMain manages its own dialogs, such as the user constant dialog with its PrevConstantIndex1 and PrevConstantIndexZP state. It has nothing for unit conversion. The conversion form is a separate class, so I forward-declare TFrmConvert in the header rather than include its header. I keep a raw pointer, FrmConvert, that starts as nullptr. The main window is its Qt parent and so owns it, which means the destructor needs no explicit delete. I use a separate start-up step, CreateConvertDialog, rather than building the dialog in the constructor. That keeps construction order explicit and lets start-up code decide when it runs.

The Tools > Unit Conversion... action still has to be wired in the .cpp and the .ui. That action has to cope with FrmConvert being null if creation has not yet happened. The ConvertDialog accessor exposes the pointer so a test can check three things: it is null before CreateConvertDialog, it is non-null and hidden afterwards, and its parent is the main window.